The fuzz harness's firmware-update phase only ever exercises one path: a serial link, with the technician answering "yes" to the confirmation. The update code also has a USB path, where the unit first restarts into its loader and the link drops and comes back. It also handles a declined confirmation and loaders that report no hardware version. None of these are reached, so the parsing and state handling behind them goes unfuzzed. I want the fuzzer to be able to choose these technician-side variations from the input and to have recorded seeds that reach the USB paths.

Today the first input byte only picks a unit: LLVMFuzzerTestOneInput takes it modulo the size of fuzz::kProfiles, and Fresh always builds the Connected with the confirmation answered true. In the Firmware phase, Work sets the settings and runs the update, and nothing else. So whatever the fuzzer mutates in that byte beyond the remainder is wasted, and every firmware run assumes a serial link and a consenting technician. The USB restart into the loader and the loader-without-hardware questions are probably covered only by unit tests with well-formed traffic, never by hostile frames.

I don't want to change the input format. Seeds already in the corpus need to keep meaning the same unit, and I'd rather not add a header byte. So I use the quotient of the first byte by the profile count as a bit field. I collect it in a small Choice struct. Bit 1 declines the confirmation. Bit 2 makes the USB link probe report true. Bit 4 sets an assumed hardware version (4.3) for a loader that reports none. Bit 8 turns off asking about such a loader and refuses instead. A zero quotient keeps the old behaviour exactly, so existing seeds replay as before. Choice::Byte goes the other way and builds the first byte back from a profile and its bits, so the seed recorder can encode what it used. The bits only apply in the Firmware phase, and other phases get a default Choice. With a handful of profiles, all four bits still fit within a byte, though that depends on the profile count staying small. I'll leave a comment at the top of the file describing the layout.

Decline has to be passed to the Connected constructor, which is why Fresh takes the choice. The other three are FirmwareUpdate setters applied in Work before Run. I capture usb by value in the probe lambda so it doesn't hold a reference to the choice. I also set the loader-switch timeout to 300 ms. Otherwise a fuzzed input that never brings the link back would stall each run for the real timeout, and that would hurt throughput.

Seeds matter as much as reachability. Random mutation will rarely produce a plausible USB restart sequence, so in LLVMFuzzerInitialize I record two USB runs per profile: one where the unit starts in its application and one where the simulated device is already in its bootloader. For the in-loader case the session has to be closed and reopened so it is probed afresh as a loader. For the restart case the link drops during the switch. I connect to linkStateChanged and, on the first Disconnected only, reopen the SIM link after a short timer, which is roughly what a USB reconnect does. The counter stops it from reopening forever on later disconnects. The recording is kept only if non-empty, prefixed with Choice::Byte for that profile and passed through CrcMarks like the other seeds.

I'll need to check that Record is fine with a session that closes and reopens mid-recording, and that lambdas capturing locals by reference don't outlive the loop iteration. The connection is tied to the session, which dies with other, so that should be fine, but the pending singleShot timer also captures the session by reference, which deserves a look. The setters SetUsbLinkProbe, SetLoaderSwitchTimeoutMs, SetAssumedHardware and SetAskHardware must exist on FirmwareUpdate with these signatures.

To verify, I'd check that a zero-quotient first byte reproduces the old outcome string under CORVEX_FUZZ_VERBOSE, and that the two new seeds replay to a USB outcome rather than a timeout. I'd also confirm that Choice::Of(Choice::Byte(p)) round-trips for every profile and bit combination, and that the gate still accepts the new seeds.